How the walker decides that a file is an archive has no test today. The rule is meant to match how a pattern sees a path: the first 255 characters, upper-cased. A change there could silently skip archives or open files that are not archives. I want a walker test that pins the rule at the 255-character boundary, for a name cut mid-extension, for odd names, and for a non-ASCII name.

The walker's archive handling probably decides on a cut, upper-cased view of the full path rather than on the bare file name. The existing tests, such as ZipHitCarriesTheArchiveAndTheMember, only use short paths. So nothing fixes what happens near the length limit or with unusual names, and I still need to confirm the exact rule in the walker code. I would rather pin the rule end to end, through a real walk with SetArchiveSearch("FIND", true) over real zips, than test a helper. A helper test would not show which archives actually get opened and reported.

The test builds a folder under drive C that is deep enough to leave only a few characters for a name within 255. In it, a.zip ends exactly at character 255 and must be searched. In ab.zip the final "p" lands at character 256, so it must not count. b.zipx is cut just after ".zip" and is therefore taken for an archive, which is exactly the consequence the rule implies. Next to these, a file named only ".ZIP" counts. A bare "zip" with no dot does not. A name that starts with the byte \xe9 and ends in .exe counts, which checks that upper-casing a high byte does not disturb the match.

The event filter accepts only member names ending in .txt, so each hit identifies one archive. I compare the whole recorded log in walk order, as "folder|archive>member". That pins both which archives are opened and the order they come in, and it confirms that ab.zip and zip produce nothing.